Two problems in the keyboard app. First, opening the pattern dialog from the menu and then closing it ends the whole program. The keyboard window is hidden while the dialog is up, so closing the dialog closes the last visible window. It should close and leave the keyboard showing. Second, the application title is set through Qt's display name. Qt then appends it to every window caption, not just the error box it is meant for. Only the error box should carry the title. The Close button should show its hint in the status bar only, with no tooltip.

mmPropClick hides the keyboard and then runs the pattern dialog modally. While it is open the dialog is the only visible window, so when it is rejected Qt's quit-on-last-window-closed logic quits the application's event loop. I want the loop kept alive for the span of that handler. A QEventLoopLocker held across the call does exactly that, and it is scoped. Turning off quitOnLastWindowClosed globally would also work, but it would change shutdown behaviour everywhere. Reordering so the keyboard is hidden after the dialog opens would be fragile.

SetApplicationTitle currently calls setApplicationDisplayName, and Qt then appends that name to every window title. ShowErrorBox only needs the string as its caption, so I will keep the title in a function-local static and have ShowErrorBox read it. The header comment should stop saying the title appears on the task bar.

For the Close button, SetHint gains a showHint parameter that defaults to true. The edit-button table gets a matching field, false only for btClose. The status tip is always set.

The existing unit tests call mmPropClick with no running application loop, so they never hit the quit. The new test has to show the window, start QApplication::exec, and from a zero-delay timer schedule a reject and call mmPropClick. Afterwards it exits with a code that records whether the window is visible, and asserts the still-running code comes back. The failed-save test should also set a title and check that the error box caption matches. The hint test checks that btClose has an empty tooltip but still has the status tip.